In the planner window, the Preview (Anteprima) and Print (Stampa) buttons do nothing when clicked. Users expect them to open the planner's print-preview and print windows, owned by the planner, as the Summary and Guide buttons already do. The dd/mm/yyyy date check now sits inside the planner form as a static member. It should be usable outside the form so that the print and preview windows can use the same rule.

Today cmdAnteprimaClick and cmdStampaClick have empty bodies. A comment says the print preview and print come with their own windows, but nothing opens them. cmdRiepilogoClick already shows the pattern: build a dialog owned by the planner, then show it modally. I'll do the same here. I make a TfrmAnteprimaPlanning or a TfrmStampaPlanning with `this` as parent, call Create, then ShowModal. Owning the window keeps it tied to the planner, and being modal stops the planner from being edited while printing. The planner should still be visible after the window closes.

IsValidDateText is a static member of TfrmPlanning. Its rule is that the text splits on '/' into exactly three parts. Day and month have one or two digits, the year has four, and the year is at least 1. QDate must accept the date. The check has nothing to do with the form, and the new print windows probably need it too. So I'm moving it into a free function in its own DateText header rather than having those windows call into TfrmPlanning. The declaration comes out of the class header, and the existing test calls the free function. Its cases stay the same, including leading and trailing spaces and a '-' separator. A new test should expect each window in turn, check that its parentWidget is frmPlanning, close it, and then confirm the planner is still visible.